Today the application object cannot be built or run without the widget toolkit. It owns the main window, the setup, about and statistics dialogs, the display-loss guard and the dialog message sink. It also branches on the headless option in many places. A headless service therefore still links the whole GUI and needs a QApplication. The port reconnect and supervision logic sits inside the application object and depends on the window.

I want the core application to depend on Qt Core only, so it can run headless without any GUI. The windowed program should still behave exactly as it does now.

Right now KestroApplication does everything itself. In Main it picks a DialogMessageSink or a StderrMessageSink based on options_.headless. It creates a DisplayLossGuard when not headless. It builds a frmKestroRecord window and wires five callbacks into it. It creates a UiMap when KESTRO_UI_MAP is set, and it arms recording on the window's startupCompleted signal. It also owns retryTimer_ and superviseTimer_, plus OnPortGone, RetryPort and SuperviseLink, and OnPortGone reaches into window_ to call ConnectionLost and SetPanel3Text, RetryPort to call SetPanel3Text. The recorder lives inside the window. So even the headless path has to construct a widget, and the file pulls in QApplication, frmSetup, frmAbout and StatisticsWindow. That is why the core can't drop the GUI.

The root problem is that the non-visual state lives in the window: the recorder, the settings, Timer1 and the poll cycle. The fix is to move that into a Session QObject that the application owns. Session takes ps, com, registry, log and clock. It holds Timer1, the retry and supervise timers, and the port-gone handling. It emits portLost, portBack, recordErrorChanged and ticked. The window then becomes a view over a Session. Remote attaches to session_->recorder() and connects to Session::ticked instead of the window's Timer1. That also removes the fragile "connected after the window's handler" ordering. PortText moves into the session as portText.

I considered keeping `if (options_.headless)` branches and simply dropping includes behind a build flag. That still leaves window-shaped logic in the core. Instead I'll add protected virtual hooks: MakeMessageSink, AttachViews, ShowViews and OfferSetup. The base versions do the headless thing. A DesktopApplication subclass overrides them to create the window, the display guard, the setup/about/statistics dialogs and UiMap. InitApplication collapses to `if (failure == 0 || OfferSetup()) return;`, so the desktop opens setup and the headless build falls through to its existing port handling. The base ShowViews has to do what the window's load used to do: both state resets, InitForm, and starting Timer1. Otherwise a headless session never ticks. The arm-on-start flag moves to Session via setArmOnStart, replacing armedThisSession_.

Ownership becomes unique_ptr for com_, session_ and sim_. That means sim_ no longer needs a manual delete, and QProcess now has to be included in the header. In the destructor, remote_ must go before session_ because it follows the recorder. In the derived class, window_ must be reset before the base destructor tears down the session, since the window refers to it. EndApplication now calls session_->shutdown() for the flush, statistics end, rescue of held lines and link unload, and prints the returned texts when headless. The comment about no tick after the port closes has to hold inside shutdown. I need to confirm Session stops Timer1 and the other timers first. ShowSetup now goes through session()->releasePort(), which has to close the port and stop the retry timer just as the old code did.

There are edge cases to watch. Notice still prints only when headless, so portLost and portBack messages stay silent on the desktop, as before. The old OnPortGone ignored ports below 1 and did nothing while ending. Session needs the same guards, and probably needs to know that the application is ending, because shutdown runs before any of its timers could fire again. DesktopApplication reaches the message sink with a static_cast to DialogMessageSink, which is only valid because its own MakeMessageSink creates that type.

For tests: a headless KestroApplication should run under QCoreApplication, and Timer1 should tick through ShowViews. A lost port should produce the "lost; reconnecting" notice and then "is back" once the device returns. Shutdown should rescue held lines and print them. Record errors should be noticed only when the reason changes. The desktop build should still open setup when initialisation fails.